Each archived frame's 40-byte payload ends up in the frame table's unique index as well as in the table, so the index grows with the full payloads. The archive should still keep each distinct frame exactly once, with a smaller index that is still mostly extended at its end.

Today ObcKey packs the clock's year, month, day, hour, minute and second bytes into one number. The frame table is unique on (obc, payload). FrameOf inserts with ON CONFLICT DO NOTHING and, when nothing changed, looks the row up by both columns. That uniqueness is what drags every payload into the index. I want a key that still leads with the clock, so frames arriving in send order still append to the index. I'll add 16 bits of an FNV-1a hash of all 40 bytes, folded down, so frames of one second rarely collide. I'll rename the function to FrameKey and document that it must never change, since archives store it. Clock in the high 48 bits and hash in the low 16 fill 64 bits, so I build the key in uint64_t to avoid signed shift overflow and cast at the end.

A hash alone is not identity. So frame gets a plain, non-unique index on key, and FrameOf reads every row with that key and compares the payload blob before inserting. Dropping the payload comparison would merge colliding frames. Find-then-insert without a unique constraint relies on the batch holding the write lock, which I'll note where the insert happens. The schema column becomes key and the unique constraint goes. Existing archives built on the old schema probably need a look. The test should brute-force two frames of one second with equal keys, store both, and check that adding them again reports no new frames and the count stays at two.